Exported characters come out untextured. Each material only lists its texture paths as strings in its extras, so any glTF viewer shows plain grey meshes, and the dye colours chosen for the gear are lost entirely. I want the exported .glb and .gltf to carry the material's textures as real images. The colour map should drive the base colour and the normal map should drive the normals. The dyed colour table should also be included, so the export looks like the character in game. A .gltf export should still write complete, matching files or nothing at all.

Today addMaterial receives only the model and its path. It writes the material name, shader package and a "textures" array of path strings into extras. Then it replaces pbrMetallicRoughness with a fixed metallic 0 and roughness 1. Nothing is decoded or embedded. The document's only way to hold image data is addBytes, a raw buffer view with no image record, so nothing ever refers to it. Readers have nothing to sample, which is why the output is flat.

The loaded material already has what is needed: its sampler table, the CQorinTxture behind each sampler slot, and a stainable row table. So I'll walk the samplers up to samplerCount, capped at mtrl::kTextureSlots. I read each sampler's id from the material bytes and pair it with texture(i). I decode that texture with decodeTexture and encode it as PNG. Sampler 0x115306BE feeds the colour map and becomes baseColorTexture. The material's kSamplerNormalId becomes normalTexture. Every sampler with a loaded texture is also recorded in extras with its hex id, game path and glTF texture index, so users can wire up the other maps themselves. Pairing sampler slot i with texture(i) is an assumption worth a second look against how the material loader fills its slots. Because baseColorTexture is now set before the defaults, the metallic and roughness factors have to be set key by key. Assigning a whole object there would wipe the texture link.

Textures are shared between materials and slots, so decoding per material would duplicate images. I'll keep a small table per export, created in addModels, that maps game path to glTF texture index. It holds a failed decode as -1, so a bad texture is tried only once and is skipped rather than aborting the export. That table also picks PNG file names from the last part of the path. It replaces characters that are not alphanumerics, '_' or '-', and adds a numeric suffix when names clash, because a .gltf writes each image as a file. A single shared repeat-wrap sampler is added the first time it is needed.

The dye needs the slot's stain id, so addMaterial now takes the character and slot rather than the model. For materials with a row table, stainedRows gives sixteen rows of sixteen halves. I store them as halfToFloat values in extras, and also as a 4×16 PNG with the values cut to 0..1. That is lossy but viewable, which is why the exact floats travel alongside. Normal maps without tangents are read differently by every viewer. So meshPrimitive adds a TANGENT attribute from computeTangents whenever the primitive's material has a normalTexture and the vertices have normals and texcoords. This works because the material is added before its primitive.

On the document side, addBytes becomes addImage(fileName, png). A .glb appends the images after the existing buffer data and gives each its own buffer view. A .gltf writes them beside the file. Since that is now several files, the single-file temporary-and-rename write has to become one that writes all temporaries first and then renames. On failure it removes the temporaries and any files already renamed, so a failed export still leaves nothing behind.

The test comparing .gltf and .glb output must change too. The .bin should be a prefix of the .glb's binary chunk. Each image URI should exist as a file whose bytes equal that image's slice of the .glb. Once URIs, image buffer views and buffers are stripped, the two JSON trees should match. The folder should list exactly the expected files, the PNGs included, and at least one image should exist.